The command-line tool's progress line prints the folder count as a hard-coded German string with German digit grouping. That text needs to be translatable and the number grouped for the active language, so that the tool's output can be localized consistently across all its messages.

Right now `ProgressLine::folderWalked` builds its text by concatenating the literal "Ordner: " with `Int64ToDottedStr(folders_)`. The label is fixed German, and the number always gets dotted thousands separators no matter the language. The rest of the CLI is moving to the translation layer in platform/Translation.h, so this line has to follow. I'll use `formatted("Ordner: %1", {groupedNumber(folders_)})` rather than translating the label alone and appending the number. A whole template with a placeholder lets a translator reorder or reword around the count. `groupedNumber` replaces the dotted helper so the separator matches the locale.

The trailing two spaces stay outside the template. That keeps the layout out of the translatable text. The width calculation via `charCount(line)` and `shortenMiddle` still works on whatever the translated label's length turns out to be. I'm pulling in the same three using-declarations the sibling files use, even though `translated` isn't needed here yet. A test should check that, with the default language, the line still starts with "Ordner: " and the grouped count. It should also check that a longer translated label still shortens the folder path to fit `lineWidth`.